Appending many records to a table with a compound index is slower than it should be. Each key insert spends time on bookkeeping rather than the actual work: it builds a location message for every leaf read, even when nothing goes wrong, and finds the same leaf more than once. Key inserts should get cheaper so bulk appends and reindexing go faster. Nothing visible may change: the same keys, the same duplicate handling, and the same error codes and message text when a leaf is damaged or has been changed by another program.

Today `TagTree::ReadLeaf` builds the "Index <path>: leaf node at offset <page>" string on every read and passes it into `CdxLeaf::Decode`, although it is only needed when something fails. I'll turn it into a lambda that builds the text on demand. Decode then gets an empty context, and I catch its `TableFault` and throw a new one with the same `Code()` and `where()` prepended to `what()`. This only gives the old text if Decode puts the context directly in front of its own message, so I still need to check Decode's formatting. The "was changed by another program" check uses `where()` too, so its message stays as it was.

`TagTree::Insert` calls `Leaf(index)` and then `LeafForChange(index)`, which probably resolves the page and searches the cache twice per insert. Instead I'll take `directory_.Page(index)` once, get the leaf with `file_.Cache().Get(*this, page, index)`, and call `MarkDirty(page)` just before `leaf.Insert`. The duplicate check still returns false before anything is marked dirty, so a rejected key leaves the page clean, as it does now.

For this to help, a few other places need to change with it. `LeafCache::MarkDirty` should return right away when the page is the one it looked up last. `LeafDirectory::Locate` should remember the last chunk it found, and `Find` should set that chunk, because a tree asks about the same leaf several times in a row. `WorkArea::AppendBlank` can keep a blank record and rebuild it only when the record length changes. Tests should check that a damaged leaf still gives the same fault code and message text, that a duplicate insert leaves the page clean, and that directory counts and last keys are still correct after many appends, including appends that cross chunk boundaries.